The colour-conversion test for SoftDisplay uses three loose examples. Some channels are zero and some values have no high bit set, so a swapped, dropped or truncated channel could still pass. I want one tight case that catches any of those faults, and I want the redundant cases trimmed.

Today the test checks ColorToSurfacePixel with 0x00AA0000, 0x000000FF and 0x00123456. In the first two inputs two of the three channels are zero, so the test cannot tell those channels apart. The third input has distinct bytes, but none of them has the top bit set. So a conversion that cuts each channel to seven bits, or sign-extends it, would still match. Across the three inputs, only the single nonzero channel of each of the first two has its top bit set. Together they show the byte order reversing, but none of them alone pins every fault.

I'll replace them with a single value, 0x00A1B2C3, which should come out as 0xC3B2A1. Each byte differs, so a swap or a dropped channel shows up. Each byte also has its high bit set, so a cut channel shows up too. A short comment in the test will say why this value was chosen. Nothing else in the test changes.